The SNMP table dialogs (host, community, view, group and user tables) each repeat the same construction boilerplate in their constructors. Every one creates Apply, Delete, Refresh and Close buttons, builds a grid of fields, stacks the list, grid and button row, resizes itself, wires the buttons to its own handlers and records which buttons are gated. Any fix or tweak to this shared layout has to be made five times and can drift between dialogs. I want the shared scaffolding written once, so that each dialog only declares its fields and its size. Appearance and behaviour must stay exactly as they are.

Today CSnmpHostDlg's constructor creates a kx::Form on the dialog and pulls four buttons from it: "&Apply", "&Delete", "&Refresh" and "&Close". It builds a QGridLayout and places the address, version and name fields with Place(grid, form, row, col). A QVBoxLayout then gets the list, the grid and kx::Form::ButtonRow({close}, {apply, remove, refresh}). The dialog resizes to 620×360, connects the three action buttons to OnApply, OnDelete and Refresh and Close to reject, and sets m_gated to the three action buttons. The community, view, group and user dialogs do the same thing and differ only in their fields, their size and their class-specific slots. That repetition is the need. The variable parts are the fields, the list widget, the size and the three handlers.

I'll put a begin/end pair on the shared base CSnmpAdminDlg. BeginTable() returns a small Table bundle that holds the form and the grid. Fields are still created through t.form, and Place gets an overload that takes the Table. EndTable(t, list, size, apply, del, refresh) builds the buttons, the vertical layout and the button row, resizes the dialog, connects everything and returns the gated buttons. Each dialog assigns that result to m_gated. EndTable needs to be a template over the derived class so it can take member pointers like &CSnmpHostDlg::OnApply.

I'm not using a virtual "build fields" hook, because the fields are stored in derived members, and calling a virtual during base construction dispatches to the base. Explicit begin/end calls in the derived constructor avoid that. The user dialog still adds its own connections after EndTable, so the helper must not assume it is the last step.

Edge cases: the buttons now get created after the fields rather than before. Tab order and the form's internal field/label pairing probably depend on creation order, so both need a look. EndTable must keep Close wired to reject. The grid/vbox includes can go from these files. A test should check, per dialog, the button labels and their order in the row, that m_gated holds the Apply/Delete/Refresh buttons, the initial size, and that clicking each button invokes the right slot.